The company-file test's case for an interrupt that arrives while the first start is still making the book does not reliably test that. It waits for the file to appear and then sends SIGINT, so the signal can land before the program handles signals, or after the chart is already written. Either way the case can pass or fail by timing. I want a test that puts the program reliably in the middle of making its book when the interrupt comes, and then shows that the book still ends up whole in its one file.

Today one test loops over three ways of ending the first start: terminate, interrupt, and "interrupt while the book is made". All three share the same setup. A temporary XDG_DATA_HOME, offscreen platform, start the orvanwise binary, then poll. The early case polls every millisecond only until orvan.sqlite exists, then sends SIGINT. After that every case expects a normal exit, no -wal file, and a copy of the file alone that holds more than zero accounts.

The early case depends on a race it cannot control. The file existing says nothing about where the program is. It may have just created the file and not yet written the chart. It may have finished the whole book within that millisecond. The signal might even come before the handlers are installed, in which case the process does not exit normally at all. So the case either tests the same thing as the plain interrupt case or fails for reasons unrelated to closing the book. Tighter polling cannot fix that. The program has to be held at a known point.

I can use SQLite's own locking for that. The test makes the directory and an empty orvan.sqlite, opens it with sqlite3_open_v2, and runs BEGIN EXCLUSIVE before starting the program. The program then gets stuck trying to make its book. The test needs to know the program has actually reached the file, so it reads /proc/<pid>/fd and compares each link target with the canonical path of the book. Only once the program holds the file open does it send SIGINT. This relies on the program installing its signal handling before it opens the company file. That is what the test comment says, and I still need to confirm it in the startup code. After the interrupt, the test waits a short moment and expects accounts() to report -1. I take that to mean no chart could be read while the lock was held. Then it commits, closes its connection, and expects the same whole-book outcome as the other cases. The /proc check is Linux-only, but the test already uses ::kill and SIGINT, so it is not portable anyway.

To keep the setup in one place, I pull the shared parts into a small FirstStart class. It owns the temporary dir, the book path and the QProcess. It provides start, interrupt, holdsTheBook, and the closing checks in expectTheBookWholeInItsOneFile. The remaining signal test loops over a bool, terminate or interrupt, and waits for accounts to be above zero as before. It also gains an ASSERT_GT, so a timeout fails clearly instead of passing on a mere file check. The new includes are QDir and QFileInfo.

The edge cases are in the ordering. The lock must always be released before any fatal assert. Otherwise a program stuck on the file would be left blocked while the test unwinds. So `waiting` is captured first, the lock is committed and closed, and only then comes ASSERT_TRUE(waiting) with a message saying the program never opened its company file. If the program never opens the file within the 30-second deadline, no signal is sent.

What the new test pins down is the promise itself. An interrupt that arrives mid-creation does not cut the book short. The program finishes the book after the lock is released and only then ends normally, with no write-ahead log and a copy of the file alone that holds every account.